When a fatal file error ends the program, recovery copies are written for every data file, including ones that were never read in this run. Only files actually loaded (or partly loaded) from the folder should get a recovery copy. A copy of a file that was never read holds nothing worth recovering.

The fatal-error path writes five recovery copies of the model, one per data file, whenever the user answers Yes. That path has no idea which files were read from the folder in this run. I want the model to track that with one bit per DataFile, so the copy writer can skip files it never read. A partial read still counts as loaded, because half-read data may still be worth saving. Setting the bit when loading starts and clearing it on a clean failure fits that. The writer that needs to check WasLoaded probably lives elsewhere and still needs a look.

The existing tests in this file build a Model by hand and never go through loading, so LoadedFiles stays 0. Once the writer respects it, they would write nothing. YesWritesTheFiveCopiesOfTheModel and the write-failure test therefore need LoadedFiles set to 0x1F, meaning all five files loaded, to keep testing what they test now. A new test should pin down that a file whose bit is clear gets no copy.